When an operator closes the timing laptop while race sharing is on, the close confirmation gives no sign that some impulses have not reached the shared race's database yet. The question should say how many are still waiting, in the user's language, and that they are sent at the next start, so the race office is not caught out.

Today FormCloseQuery asks its save question if needed. It then always shows the same ComText(msg::CloseQuestion) text with a Yes/No box. Yet the station's sharing layer knows how many impulses the database has not confirmed, because its Status().waiting counts them. Those impulses stay on the laptop's disk until the next start, and the operator closing the window cannot tell. I add a small Station accessor that returns that count, or 0 when sharing is off, so the form does not need to reach into RaceSharing itself. I append one line to the existing question rather than opening a second dialog, which would change the box count and the answer order the close tests depend on.

The singular and plural each get their own Tr string so translations can phrase them properly. For zero I add nothing. The language files need the German entries. A test should enable sharing against an unreachable server and feed two impulses. It should wait until the count is 2, then answer No to both boxes and check the exact English and German question text. It must first clear the journal folder so leftovers from earlier runs do not inflate the count.